The single-line output path in the control server carries its own copy of the follower-dispatch logic. It duplicates the logic already in the batched path, and the two can drift apart. Followers of a run should see identical events and threshold filtering whether output arrives one line at a time or in batches, with the dispatch rules kept in one place.

Right now `outputLine` bails out when there are no followers. Otherwise it takes the mutex, looks up `followersByRun_` and walks each follower. It skips followers whose `threshold` already covers `length`, builds the event lazily with `ControlProtocol::appendOutputEvent`, records `unfiltered` bookkeeping for unthresholded followers, and enqueues. `outputLines` sits right below it and probably does the same work per line from a `lengthBefore` starting point. Keeping both means any fix to the filtering or the `unfiltered`/`unfilteredEnd` bookkeeping has to be made twice.

I'll make `outputLine` a batch of one. `length` here counts the line including its prefix and newline, so the length before it is `length` minus `transcriptPrefix(channel).size()`, minus `text.size()`, minus one. I pass that to `outputLines` with a one-element span over `text`. I still need to check that `outputLines` does the early `followers_` check and computes per-line lengths the same way, so the threshold comparison (`length <= *threshold`) gives the same answer. A test should follow a run and check that single-line output yields identical events and threshold skipping to the old behaviour.